The decoding graph reports the source's frame rate as a floating-point number, so rates like 30000/1001 lose their exact value before they reach the FLV encoder, which now takes frames per second as a fraction. The exact rational rate should be carried through, still falling back to 1/1 when the stream gives none.

Today connectVideo() takes the stream's average frame rate, falls back to r_frame_rate when that is not positive, and converts it with av_q2d into the double frameRate_. It forces the result to 1.0 when no rate is usable. The header stores and exposes it as a double. The encoder side now has setFrameRate(AVRational). A double cannot give back NTSC-style rates like 30000/1001 exactly, and the H.264 path probably needs exact frame times. So I keep frameRate_ as an AVRational and make frameRate() return it.

The fallback becomes AVRational{1, 1} whenever either part of the chosen rate is not positive, which matches the old 1.0. video_->setOutput still takes a double, so I pass av_q2d(frameRate_) there, and it sees the same value as before. Callers of frameRate() that feed the encoder still need a look so they pass the fraction through. A test should check that 30000/1001 comes out unchanged, that r_frame_rate is used when the average is zero, and that 1/1 comes out when neither rate is usable.